The account editor mixes up an account's own settings with what its group-controlled groups add at login. A right a group gives shows as a checked, greyed box, so the account's own choice cannot be seen or changed, and "Uncheck all" leaves it set. The empty group ("_manual") is reported as a missing group. A group's speed limit and welcome message are never mentioned. Edits also use whatever group file was read when the page opened. Every control should show and keep the account's own value, with a note beside it saying what the groups add, read from the group file as it is now.

Today the model merges what the lending groups give into the form. SharedByGroups marks every box a group checks, and every lendable text a group sets, with lockedBy. The editor greys those controls and labels them "(from the group …)". The form has a separate shown version (ShownValues, TakeShownValues) that reads back as the account's values. The result is that the stored own permission string and the greyed display disagree. The existing test even asserts that after CheckAllRights(false) on a new account, cbxCanRead is still checked in Values(), because the default "_Anonymous" group decides it. So the account's own right gets overwritten by what the group says, and the user cannot see or choose it.

I want one meaning per control: it shows the account's own setting, the one that always counts at login. Next to it goes a note naming the group that also gives the right. I'll rename lockedBy to givenBy, because nothing is locked any more. The page replaces the greyed caption with a small label such as lblCanReadNote reading "also given by the group … at login". Dropping the shown-values round trip is better than keeping it with a fix. Two sets of values for one form is what produced the drift. The login's result is simply the own rights OR'd with what a group gives. The test can state exactly that by comparing AuthenticateUser's profile, run through ShowSharedSettings, against Values() plus the given map, for the ten permission boxes and for multiple logins, hidden and system.

Texts and limits need notes too. For each lendable text that a group gives, the note says the group sends its welcome or goodbye message in place of the account's own, and quotes the group's text. The account's own greeting ("Mine") must still be what is saved. Limits keep the existing "At login: …, from the group …" wording, now for the speed limit as well. A group with speed 3000 caps an account whose own speed is 0. A group limit of 0 adds nothing, as with "_Anonymous" over an own limit of 5000. Quota keeps reporting "no limit" from "_Anonymous", as it does now.

The group note has edge cases. "_manual" is what an empty group field reads, so it should say the account has no group rather than "No group named "_manual" exists". A genuinely unknown name such as "Gone" keeps the missing wording. MissingGroups should go through the same name handling the page probably uses, MissingGroupNames and NamesNoGroup on the trimmed cbxGroups text, instead of its own AccountGroups loop. A new HasNoGroup feeds the no-group message.

Groups are read once in PrepareUsers. If another program rewrites UserGrps.dat, editing an account still shows the old grants. NewUser and EditUser should reread the file. If the file can't be read, keeping the last list is better than failing to open the account, so the reload swallows the exception. The test writes Staff granting uploads and checks that carol's cbxCanWrite is given by Staff. It then rewrites the file without that right and expects the mark empty, then removes Staff and expects the missing-group note.

Other parts have to follow. CheckAllRights and CheckAllAdvanced now set every own box, including ones a group also gives, while SharedByGroups still names "_Anonymous" beside cbxCanRead. The form tests stop expecting disabled boxes and check the note label and its visibility instead, including after the group-editor button rereads the groups. The home-template test loses its stale comment that no group decides a box. The users page's HTML note should also list the group's quota, speed and texts next to the account's own values.